Reading a preset file quietly changes numbers that do not fit their field. A negative light group such as -1 turns into 4294967295, a light-group mask of 2^40 has no clear outcome, and a scene number like 1e300, far past what a float holds, gets no defined treatment. A hand-edited or corrupted preset can therefore load as something other than what it says. Every numeric field should accept exactly the values its type can hold and refuse the rest with a clear "number overflow" error. Acceptance should agree with an independent reference, Python's json and float packing, and not with our own code.

Today the light-group test pins the lenient behaviour. A float within range such as 6.75 is cut to 6, and -1 wraps to 0xFFFFFFFF, which reads like an integer conversion with no range check. A float of 4294967296.0 already raises "number overflow", so part of the path does check and part does not. I want every number field checked the same way. Negative or too-large integers for u32 fields, and finite doubles that are no finite float, should all raise the library's overflow error, with messages like "-1 is outside 0 to 4294967295" and "1e+300 is no finite float". Cutting a float that is in range to its integer stays as it is, so I keep that half of the old test and drop the wrap case. The reader code itself needs a checked conversion. I still have to look at where each field is read so that none bypasses it.

Adding a few error rows by hand covers the cases I think of, not every field. So alongside the new rows, a second test writes each fixture preset (scene, material, lights, draw call) to JSON and walks its number leaves. For each leaf it substitutes every literal from a range fixture, reads the result, and compares with a verdict. A float leaf is classed "float" because the writer always writes floats as floats. An integer leaf gets its kind from its key name: u32 for lightGroupMaskBits, enabledAttributes, groupBits, the combine and other-mode words and geometryMode, and u64 for tmemHashes, attribute and combine. An integer under any other name fails the test, so a new field cannot slip through unclassified. A counter that must end above zero guards against the walk silently finding nothing.

The verdicts come from gen.py, which writes range.json using Python's json module and struct.pack('f'), so the expected acceptance and value are not derived from the C++ under test. For accepted floats I compare as doubles, since the written value is the float widened back. For integers I compare JSON values directly. For refusals I only require that the message contains "number overflow" or the null type error. That keeps the sweep robust to wording, while the explicit rows pin exact text.

Some edge cases need their own rows. A NaN is written as null, so reading null in tonemapWhite must give "type must be number, but is null" rather than a made-up value. A colour element of -1e300 inside an array is checked too, so arrays are not exempt.

Two forms are never produced by the writer, so the leaf walk never meets them. The first is the draw-call filter's enabledAttributes taken as a signed 32-bit switch set. It lands in mask.attribute as the uint64 of the int64 value, and I check it against the i32 verdicts. The second is a key's combine given as one 64-bit number. Through readDrawCallKeyJson it must split into combineL as the low word and combineH as the high word, and I check that against the u64 verdicts.

Besides the reader and the generator, the file's opening comment should now list the numbers each field can hold. The test needs utility and vector for the leaf list.